Erasing commands such as factory-defaults and delete-file -1 act on the unit without asking. They should need confirmation. When no terminal is there to ask on and the user has not passed --yes, they should refuse with exit code 2, suggest adding --yes, and send nothing to the unit.

Today the unit-command test covers a value the library refuses: lcd-contrast 15 with --type 11 exits with 1 and leaves the unit's request log empty. The erasing commands get no such guard. Run from a script, factory-defaults or delete-file -1 would wipe the unit. They need a confirmation prompt. When stdin is not a terminal there is no one to answer it, so the command has to refuse up front with a message telling the user to add --yes. That is a usage problem, so exit code 2 fits, matching wrong arguments, and it stays distinct from the library's refusal, which exits with 1.

The test runs both commands with --type 20 and stdin from /dev/null. For each it expects exit code 2 and the text "add --yes" in the output. It relies on the existing empty-requests check that follows to prove nothing reached the unit. The check for a missing terminal must run before the port is opened or any request is sent. Other erasing commands probably need the same guard, which still needs a look.